The message box and dialog test helpers can let a test pass or fail for the wrong reason. If a message box that a test means to answer never opens, nothing notices, and the answer callback quietly never runs. When a dialog cannot be made or never shows, RunDialog reports that, but it then also reports a second, misleading failure that compares a result it never got. Each helper should fail clearly, and only once, when the box or dialog it waits for never comes. That way the tests cannot pass without doing their work.

Right now WhenBoxOpens is a free function. It heap-allocates a QTimer that polls every 5 ms and deletes itself only after it finds an open box. If no box ever opens, the timer polls forever, it leaks, and no failure is reported. A test whose code path stops showing a box passes anyway, and its answer lambda, which captures locals by reference, stays armed afterwards. I want the helper to have a lifetime that ends with the scope that uses it. So I turn it into a small RAII class: it owns the QTimer as a member, records whether it answered, and calls ADD_FAILURE in its destructor when it never did. Owning the timer also means polling stops when the object goes away, so no dangling captures outlive the test body. I delete copying, because the timer connection captures this. Callers change from a bare call to a named const object, and it has to be named, or a temporary would die at once and fail.

In RunDialog, the EXPECT_EQ on the result runs even after the code has already said that the dialog could not be made or never showed. That piles a meaningless second failure on top. I move it into an else branch so that it only checks a dialog that actually ran.

The tests should pin both behaviours down. Using EXPECT_NONFATAL_FAILURE from gtest-spi, a WhenBoxOpens that goes out of scope unanswered must produce "no message box opened to be answered". RunDialog on a nonexistent dialog must report that it could not be made, and its script must never run. The expected failure text is a substring match, but EXPECT_NONFATAL_FAILURE also demands exactly one failure, so that check fails if RunDialog reports anything more.